On a fast network a crawl lists results and pumps the event loop thousands of times a second. Every listing selects the newest entry and scrolls to it, and every pump handles events and repaints. That work takes time away from the crawl and makes it slow. The window should stay just as lively to the eye and to the hand while the crawl gets most of the time. The selection must still end on the newest entry before any click or double-click can see it, and closing the window must still stop the crawl promptly.

Right now WindowHost::add_result calls ResultList::append_and_select. That adds the item, selects it with ClearAndSelect and scrolls to it, so each listing lays the whole list out again. WindowHost::pump_events then runs the dispatcher pass after pass on every call from the engine. When a crawl produces thousands of listings a second, both costs grow with the number of listings. The eye cannot tell the difference beyond about one frame, so most of that work is wasted.

My plan is to split the work. ResultList gets a plain append, which adds the item and marks that a newest entry is waiting, and a select_newest, which does the selection and scroll only when something is waiting. I keep append_and_select as append followed by select_newest, because other callers probably still use it. clear_results needs a clear_entries that also drops the waiting mark, so that a later select_newest does not act on an empty or stale list. pump_events remembers when it last handled events. If it is called again within the window's pump_interval, it returns true at once; the crawl sees nothing different. Otherwise it calls select_newest and then pumps. The selection is only observable through events, so selecting just before handling them is enough. The end of a crawl still needs care: entries can be listed after the last real pump. So the WindowHost destructor selects the newest entry if the window is still live. I considered throttling with a QTimer instead, but the crawl runs inside start_button_clicked and owns the loop, so a timestamp check inside the pump is simpler and more predictable.

The interval is 20 ms, kept as kPumpInterval and settable per window, and an interval of 0 means every pump handles events. The very first pump always handles events, because pumped_ starts false. One thing to note: a close that arrives inside the throttled window is handled at the next real pump, so the crawl may run a little past the close.

The existing tests act at exact pump points. MainWindowTest and ResultActionsTest need to set the interval to 0. The newest-entry test calls add_result directly, so the selection now waits for a pump. The test must call pump_events before it asserts the selection.

I also want a new test with the default interval. It uses slow dripped pages, each taking twice the interval to arrive, and closes the window once the first row appears. The close must be handled by the next real pump: the list holds at most two entries, and "/b" is never requested. That shows the throttling does not hide the close for longer than one slow page.